The curtain wizard's lining, interlining and labour lines are priced from whatever figure sits in their amount boxes. A figure typed straight into the lining amount or the labour widths box changes the line, even when that figure does not match the curtain being quoted. Each of these lines should be worked out from the curtain itself: its widths, and for lining and interlining whether they are priced by the width or by the metre. The amount boxes then only display the result, and a quote always agrees with the curtain it describes.

Right now LiningStep::LiningCost and InterliningCost pass Text22 or Text42 and the chosen price to costing::Cost. So the cost line follows whatever text is in the amount box. CalculateLining builds a costing::LiningBoxes from the record's drop, hem and widths, but the cost handlers don't use that. Writing into the box directly is enough to reprice the line, and the tests in this file depend on exactly that: they set Text22, Text42 or labourStep().Text34 and then check the cost. The labour step probably has the same problem.

My plan is for the lining step to read everything from w.Document().Work(). That includes the amount texts, the lining and interlining money, and the caption for Check3. The boxes become output only. Then there is a single source of the figures, and the step cannot drift from the document's own working. The other option would be to keep calling costing::Cost on the box text and just make sure the box is refreshed first. That still lets a stale or hand-typed amount through, so I'm not taking it.

The tests need to change to match. A case can no longer type an amount into a box. It has to describe the curtain instead. I'll add two small helpers. byWidths sets measureStep().Text7 to the widths and clicks Check3, which leaves lining priced by the width. labourOn sets the widths and then enters the labour step, so the labour widths are worked from the curtain. The expected figures stay as they are: 10 widths at 6.00 is 60.00, 4 widths at 3 is 12.00, and 4 widths at 20 is 80.00. So the expected numbers can only hold if the line really is built from the curtain's widths.

One thing to watch is Check3's starting state. The helper clicks it on the assumption that it starts ticked, meaning "Metres". I need to confirm the new defaults (TakeDefaults) and restore (Restored) leave it that way and keep its caption in step. The tests should pin three things down: every price box reprices its line, worked amounts come from the widths, and a worked amount is recomputed when its step is entered again.